The heading-title helper that strips the "第…章" number (so "第十二章:风雪" gives "风雪") can only be called inside the purge code. The new chapter audit and two-copy merge features need to compare chapter titles the same way, so the helper should be usable from other code.

Today TitlePart lives in the anonymous namespace next to LooksLikeHeading. It returns the part of a normalized heading after the first 章/回/节/卷/集/部/篇 mark, or an empty view when the line doesn't start with 第 or the rest is shorter than two units. The merge work pairs chapters from two files by heading, and it should strip numbers exactly as the purge does instead of keeping a second copy that could drift. So I'm exposing it. I'll close the anonymous namespace just before TitlePart, leaving LooksLikeHeading and the other helpers internal, and declare TitlePart in the header. The header comment carries the doc and an example, so the local comment goes.

Find and Remove already sat outside the namespace, so moving the closing brace up changes no other linkage. Callers get the view from the normalized line, so they probably have to normalize the same way first. A test should pin the example: a heading with an ASCII colon gives "风雪", and a single-character title gives empty.